A screen reader finds nothing to say about the little presence pictures in the friend tree. A blind user cannot tell whether a friend is offline, available, in chat, has unread messages, or is only a contact saved on this computer. Each picture should have a spoken Polish description.

Today CClickTree::SetItemIcon stores the icon number in kIconRole and sets the painted QIcon, and nothing else. The picture is drawn in code and has no text, so assistive technology gets nothing from it. I want each presence state to carry a short Polish phrase. The phrases belong in this tree texts header, next to kTextOpenWindow and the empty-list hint. There is one for offline, the program running, in chat, both at once, unread (shared by the two blink frames), and a local contact. A mapping function in tree_icons returns the phrase for an icon number. It returns empty for the group and channel pictures, whose items already name themselves.

SetItemIcon then writes that phrase into Qt::AccessibleDescriptionRole. When the phrase is empty it writes an empty QVariant, so an item that changes from a presence icon to a group icon loses its old description instead of keeping it. The same description goes on the accessible description rather than the name, because the item's name is still the friend's name. A test should check that every presence icon maps to a non-empty phrase, that both blink frames read "unread", and that group and channel icons clear the role.